When a batch converts many inputs into outputs in the same folder, every output opens that folder again from scratch and walks its path. A batch can name thousands of outputs, so the same folder gets looked up thousands of times. The duplicate-output check also works out each output's key twice. Batch writing should reuse the output folders it has already opened across the whole batch. It should also compute each output's key only once. Results, error messages and behaviour for single files must stay exactly as they are.

Right now replaceOutput builds ReplaceOptions with the existing-file policy and a vetTarget hook, then calls ReplacementFile::open. Inside open, resolve calls fs_.openDirectory(kWorkingFolder, folder) for every file. So a batch writing into one folder reopens that folder once per output. The duplicate check costs extra too. refuseWrittenAlready computes outputKey(output) to look it up in written_. Then replaceOutput computes outputKey(output) a second time to insert it. outputKey joins the cached working folder with the path and normalizes the result, and that runs twice per file for no reason.

For the folders, I'll add a cache owned by the batch, folders_, and pass a pointer to it through ReplaceOptions::folders. resolve then takes the folder from the cache, or opens its own when the pointer is null. That way any caller that doesn't set the field keeps the current behaviour. I'm making the cache opt-in through the options rather than making ReplacementFile keep a cache of its own, because the lifetime belongs to the batch. The batch knows when its run ends, while a single ReplacementFile does not. ReplacementFile will hold the folder through a shared handle, so a cached folder stays open as long as any pending file in pending_ still uses it. folders_ is declared before pending_. Members are destroyed in reverse order, so pending_ goes first. Link following moves into followLink, which is a separate piece of work in the replacement file.

For the key, refuseWrittenAlready will return the key it just checked. replaceOutput takes that key as a parameter and moves it into written_. Both call sites, the text/bbd conversion and the SRAM path, get updated to pass refuseWrittenAlready(output) straight in. The check still throws before any writing starts, because the argument is evaluated before replaceOutput's body runs. The key is inserted only after blame returns, so a failed write still leaves no entry, same as now.

Tests should pin down a few things. A batch of several outputs in one folder still writes all of them. A second input mapping to the same output is still refused with "also the output of an earlier file of this batch". Writing through a link still replaces the file the link names. I also need to check how the cache copes with a folder that disappears or is replaced partway through a batch.